The table writer benchmark registers under its raw function names, so nothing in the output ties the writer to each baseline it should be compared against. We want each subject and baseline pair reported under one shared, predictable group name, consistent with the other benchmark files.

Right now BM_WriterTables, BM_WriterTablesBaselineCopy and BM_WriterTablesBaselineWalk are registered once each under their function names, all in milliseconds. The writer has two baselines, a copy and a walk, and nothing in the names pairs them. Anything that compares a subject to its baseline has to guess at the pairing. The other benchmark files are moving to a "group/subject" and "group/baseline" naming through ->Name(...), for example "assembly/…" and "plain_convert_ascii/…". This file should follow the same pattern.

Because there are two baselines, I register BM_WriterTables twice, once as table_writer_copy/subject and once as table_writer_walk/subject. Each group then gets exactly one subject and one baseline. The alternative is one subject with two baselines under a single group, but that would break the one-to-one pairing the naming implies. The cost is that the writer runs twice, so I add a comment saying the double timing is intended. Unit stays kMillisecond. Any scripts or filters that match the old BM_ names will probably need updating.